The download and speak commands each carry their own copy of the Ctrl+C handling: a file-scope pipe, a signal handler that writes a byte to it, a socket notifier that reads it, and manual resetting of SIGINT and SIGTERM to their defaults afterwards. The two copies can drift, and the pipe is never closed. I want one shared, self-contained way for a CLI command to react to Ctrl+C or SIGTERM inside the Qt event loop, so that download pauses and speech stops as they do now, with less duplicated code.

Today runDownload opens interruptPipe, puts a QSocketNotifier on the read end, and installs onInterrupt for SIGINT and SIGTERM. onInterrupt only calls write(), so the handler stays minimal. The notifier's slot drains the byte and calls downloader.cancel(). After the event loop and display.finish(), both signals go back to SIG_DFL. runSpeak repeats this almost line for line, except that its callback sets interrupted and stops the player. Neither function closes the pipe file descriptors, and both return 1 if pipe() fails.

I'm moving all of this into an InterruptWatcher that takes a callback. It owns the pipe, the notifier and the handler installation, and it undoes them when it is destroyed. Each command then builds one from a lambda. I hold it in a std::optional and reset it explicitly rather than letting it die at scope end. That keeps the current order: the default signal disposition comes back right after the event loop finishes, before the result is reported. A plain local would only restore the handlers on return. One open point is what the watcher does when pipe() fails. The commands can no longer return 1 on that path. I need to decide whether the watcher reports the failure or simply doesn't watch. Because the write end is reached through the handler, it probably still has to sit at file scope inside the watcher's source.

The unistd.h include in the download file probably stays for isatty. A test should check three things. Raising SIGINT while the loop runs calls the callback exactly once on the event-loop thread. After the reset, SIGINT and SIGTERM are back to SIG_DFL. And creating the watcher twice in a row, one after another, works.